When the first read of a value fails, the fields in the value views already take the not-live look. They carry the "could not be read" tooltip and give screen readers the same warning. The field itself still shows text, though, a "0" from the failed read, and that looks like a real reading from the device. A value the device never gave should show no number at all, and it should show its real value once a good read arrives. The unread-values tests should check this for fields and leave table cells as they are.

The test builds each Place from three probes: whether the view looks live, its tooltip, and what a screen reader is told. For both table cells and KORUHVWidgetItem fields, the test already checks that an unread value looks not live and carries the unread tip and the spoken warning. A later good read must end all three. Nothing checks the text the field displays. So a field can pass every check while showing "0" from a failed read, and that "0" reads as a real device value.

I'll add a fourth probe to Place, a function that returns the field's displayed text. For fields it reads the "text" property of getValueFieldWidget(), the same way the other views test now probes a field's text to set its showsText value. Table cells get an empty function, so the test just skips the check there. I could have probed the cell's display role, but the cell's not-live look is already pinned down by its own checks. Whether a cell should also blank its value is a separate question, and adding that check here would widen this task. For now the empty function means "not checked here." As part of this I'll also give tableCell's return its own line per member so the new member sits clearly.

The assertions go where the existing ones are. While the value is unread, an unread field must show empty text and a field that was read must show non-empty text. That second check keeps a field that is always blank from passing. After the good value arrives, the field that was unread must show non-empty text. All of these run only if the Place has a shown function.

The production side has to make the field render nothing for an unread value. The other views test expects the same from the custom view field (showsText false). The editor test shows the pattern for combo boxes: a failed read now leaves currentIndex at -1, not 0. I still need to check that every field kind (line edits, spin boxes, combos) clears its text on an unread value and fills it again on a good one, without writing to the device. Reading the "text" property probably works for text-like widgets. A combo with no selection probably gives empty currentText, but I still need to confirm that a QComboBox exposes its text under that property name.